The classifier's engine stages read and write one process-wide state: standardising, the hidden layer and the output layer all reach into the attached knowledge and the library's shared buffers. Two callers therefore cannot classify at once, or against different knowledges, and the unit tests have to attach a knowledge globally and poke shared status and buffers to check anything. I want the numeric stages to work only on what they are handed. I also want a re-entrant way to classify with a caller-owned context that gives the same results as the process-wide call. The tests should exercise both without touching global state.

Right now `standardise_signal(input, features)` fetches the means and scales from `library_state.layout`. It writes each standardised value into `library_state.standardised` and then calls `feature_window` to copy that buffer into `features`. `hidden_layer(features)` writes its activations into `library_state.hidden`. `output_layer(scores)` reads those activations and the attached output weights. So every stage depends on `classifier_init` having run, and its results live in one shared place. The tests follow that shape. They attach an image, then read `library_state.hidden` or compare `features` byte for byte against `library_state.standardised`. The self-test-warning test even assigns `library_state.status` and has to put it back afterwards.

The root of the problem is that the kernels hold no arguments of their own. Putting a lock around the globals would make concurrent calls safe, but they would still run one at a time, and there would still be only one knowledge. Instead I am turning each stage into a pure function over pointers and sizes. `standardise_signal` takes input, means, scales, an output buffer and a length. `hidden_layer` takes features, the input count, input-major weights, biases, the unit count and an activations buffer. `output_layer` takes activations, the unit count, unit-major weights, biases and scores. The feature-window copy leaves standardisation; the caller composes it. The process-wide call and a caller-owned context can then share the same kernels.

In the tests I build the views straight from a knowledge image. The means start at 0 and the scales at 64. The hidden weights start at 129, which is 128 plus the stored unit count. The hidden biases start at 129 + 64N, the output weights at 129 + 65N and the output biases at 129 + 69N. Small helpers wrap the two layer calls so the hand-checked cases stay readable. Hidden activations go into a local buffer of `HIDDEN_CAPACITY`. The standardise test drops its comparison against the shared buffer and only checks the arithmetic. That covers negative zero from a zero difference times a negative scale, infinity times a zero scale giving NaN, and a NaN input staying NaN.

One edge case matters. The hidden layer runs units four at a time, so when N is not a multiple of 4 it reads up to three floats past each weight row and past the last bias. Those reads land inside a real knowledge image, because the output layer and configuration follow. So the test views must point into the whole image and not into trimmed copies. For the saturated case at pre-activation -3, I am pinning the expected activation as the exact float literal -0x1.fd77d2p-1f instead of recomputing it with `std::tanh`. That way the test states the bits it expects. The sweep around saturation still compares against tanh taken in double and rounded to float.

The self-test-warning case moves to a `ClassifierContext`. I initialise it from the image and its float count, set its status to `STATUS_SELF_TEST_WARNING`, and run through `classifier_context_run`. It should still classify as class 2 and return the warning. No global cleanup is needed afterwards. The other tests keep their helper that attaches globally through `classifier_init` for whole-call checks.

Beyond this file, the engine header and sources need the new signatures. The process-wide `classifier_run` has to pass its own views and buffers into the kernels. The knowledge layout struct probably moves out of the library state so a context can hold one too. The C11 public-header program should show that the context produces the same class and identical probabilities as `classifier_run`.